When text carrying an underline (or other) markup is copied and pasted into a different document, the pasted annotation keeps the color it had in the source document. That color is a swatch of the source document and means nothing in the target. The pasted markup should take the target document's own swatch for its kind. Its text and its note content should stay as they were.

Today, when a paste re-inserts a marker, the memento's `Reinserted` points the copy at the story it now lies in and clears its annotation reference. A copy whose partner did not come along is deleted. The annotation record itself is copied unchanged, so its color still refers to a swatch in the source document's database. Within the same document that is right: a copy should look like its original. Across documents it is wrong. I can tell a cross-document paste by comparing the database of the `sources` UIDRef with the marker's database, and only recolor when they differ. That leaves same-document copy-and-paste alone. The right color comes from the target document's color manager, `GetKindColor` for the annotation's type. I re-`Set` the annotation with every other field passed back as read: type, points, popup flag, content, author and date. So only the color changes. If the annotation or color manager is missing, I log and skip instead of failing the paste.

The header comment describing re-insertion needs a sentence about this. A test should mark "quick" with content "travels" and paste it into a fresh `MarkupDocument`. It should then check three things: the underline attribute exists at the paste point, it still marks "quick" and keeps its content, and its color equals `other.SwatchFor` the underline kind.